The channel window's received line is drawn with the same fast line series the chart uses elsewhere. It is sampled 32 times per bit, so it has many points. It should be drawn as one polyline per paint rather than a chain of separate line segments.

Today TChannelView builds received_ as a plain TFastLineSeries, and the channel window test expects the drawing log to contain "LineTo" for the received line. The line carries many points. The test bounds it between 16·32−1 and 20·32 for a 20-bit send, so issuing it segment by segment is the costly part. I want a dedicated received-line series that emits a single Polyline call. I could change TFastLineSeries itself, but the other charts probably depend on its current drawing, so I'd rather add a subclass and leave the shared series alone.

The view's member, its Received() accessor and its construction all switch to TReceivedLineSeries, and the header includes app/ReceivedLine.h. Title, colour and pen setup stay as they are. The test should keep checking the pen width and colour and the point-count bounds. Its drawing check moves from "LineTo" to "Polyline", which pins down that the received line really goes through the polyline path.